When a client uses one item from a stack, the host starts that item's timer and tells the client with an "itemTimer" line. The client's inventory still shows the rest of the stack as ready to use. The client keeps its own set of item timers apart from the player's own timers, so the host's message never holds back what the client shows. The client should treat an item as waiting for exactly the timer the player keeps for its group. A group the player keeps no timer for should count as none, so the client never offers a use the host will refuse.

Right now PlayerClient holds its own fixed array of RandomTimer, with a StartItemTimer setter, an index range check and a loop in Update that ticks the timers down. IsItemTimerActive reads only that array. The player already keeps item timers per group, and the host's "itemTimer" line probably lands there, in the shared player code. Because of that, the client copy can stay idle while the real timer runs. In the test, a Bag1 stack of pies must not stay usable on the client after one pie is used and the host's timer has started.

I would rather delete the copy than add a second path that also fills it. IsItemTimerActive will look up the player's timer for the group through GetItemTimer and report it active only if it is running with time left. A null timer means no timer. GetItemTimer is non-const, so I cast away const for the lookup. That is acceptable because the lookup only reads. With the array gone, StartItemTimer, kItemTimers and the tick loop in PlayerClient::Update go too. I still need to check that the base Update ticks the player's item timers, since the test expects a 0.1-second timer to clear after Update(0.1f). I also need to check that the group-to-timer mapping returns null for 0 and for groups the player has no timer for, such as 9. Any other callers of StartItemTimer need a look.

The tests should no longer call StartItemTimer. They should set running and remaining on the timer returned for group 1, and assert that group 9 has no timer at all. For the end-to-end case, each item goes in as a stack of two, and the pie's record allows stacks of up to five. After the use and a few more frames for the host's line to arrive, the pie the client shows should have a stack count of one and not be usable.